The compare-form tests each carry their own private helper for saving screenshots when the QZ_COMPARE_SHOTS environment variable is set. That duplicated logic drifts between test files. I want one shared way to capture these shots so every compare test behaves the same.

Right now this test file defines a local Shot(HWND, name) in its anonymous namespace. It reads QZ_COMPARE_SHOTS and returns early when the variable is unset or empty. Otherwise it converts the Unix path with qztest::UnixToWinePath, creates the folder with CreateDirectoryW, and calls qzui_test::SaveScreenshot with the folder, a backslash and the name. Other compare tests probably carry the same copy. I'm moving this into a shared compare/CompareShots.h so the behaviour lives in one place. That header has to keep the same signature and name, so the existing Shot calls in this file keep compiling unchanged.

The shared version must keep the early return on an unset or empty variable, so normal runs produce no files. CreateDirectoryW is still called even when the folder already exists, which is fine. I still need to check that the new header pulls in whatever SaveScreenshot and UnixToWinePath need. I also need to check that no other test file defines its own Shot that would clash once it includes the header. A test only needs to confirm the compare tests still build and pass with and without QZ_COMPARE_SHOTS set.